Carving the random domes of a three-channel pattern repeats identical arithmetic on R, G and B, because a fresh pattern disc holds the same value in all three channels. The three-channel carving of brushes should do that work once. The images it produces and the random sequence it uses must stay identical to carving the same disc as an ordinary image.

Today Carve subtracts every dome from each chosen channel and writes A = 255.0f per dome. At the end, ClipAndCopyAlpha clips the channels and copies into A. A pattern disc made with useR, useG and useB all true starts gray, with R, G and B equal bit for bit. G and B therefore go through R's very steps, and that work can be skipped. I'll add a gray flag to Carve that defaults to false. When it is set and all three channels are chosen, only R is carved, and a ClipAndCopyGray pass writes the clipped R into all four channels. This trusts that the subtractions are deterministic per channel, which the existing comment about rounding supports. The per-dome A store is only needed when no channel is chosen, because a chosen channel's copy overwrites A anyway.

The pattern paths, probably DomePattern and RingPattern, pass gray when they carve their fresh disc. The test should draw each pattern with a given count. It should compare that against the same pattern drawn with count 0 and then carved through CarveRandomDomes as an ordinary image. It must check pixels bit for bit and check that both Lcg32 states match. It should cover dome and ring, and counts -1, 3 and 14.